When a remote port forward asks the server to choose the port (port 0), the connected status sometimes reports the wrong number. The test that reads that port and sends data through it then fails. The port reported must be the one the server actually bound. When the check fails, the test should say what the status text was.

Today `TSshTransport::Open` requests the pty and the shell first and only then calls `StartForwards`. libssh takes the server-chosen port from the last packet it received. Once the shell's output has started arriving, that last packet is something else, so the number it hands back is not the bound port. The status line "the server listens on port …" then carries a bogus value. The test parses it with `std::stoi` and connects to the wrong port, or the status check just fails.

Retrying or re-querying the port afterwards would not fix this, because the race is with the shell's output. Starting the forwards before the pty and shell requests means the forward reply is the newest packet at that point. A failure there still makes `Open` return false.

In the test I also stream `StateText(StateConnected)` into the `StatusSays` assertion. If it fails again, the log then shows what the status actually said. The test itself should keep checking that data sent to the reported remote port echoes back intact.